The frame pacer asks the screen for its refresh rate at every animation step. Each time, it finds the screen by walking from the widget up to its window. At a 16 ms step this costs about one percent of the CPU, because that walk misses the cache. The rate should be looked up once. It should be looked up again only when the window moves to another screen or that screen's refresh rate changes.

Today `FramePacer::frameRate()` calls `target_->screen()` on every call. It reads `refreshRate()` and falls back to 60 Hz when the value is outside 20 to 1000. The widget's `screen()` has to climb the widget tree to the top-level window on every call, and at a step every 16 ms that climb is what shows up in the profile. I'll cache the sane rate in a mutable `rate_`, where 0 means unknown. I'll also go straight to the window handle's `screen()`, keeping the widget's `screen()` only as a fallback when there is no handle yet.

A cache needs invalidation. Polling would bring back the cost, so instead I connect to the window's `screenChanged` signal and to the screen's `refreshRateChanged` signal. Either one zeroes `rate_`. I store the window and screen in `QPointer` members so that a destroyed screen or window doesn't leave a dangling pointer. When the screen changes, I disconnect from the old screen before connecting to the new one. I only cache when both the window and the screen exist. Otherwise the 60 Hz fallback would stick before the widget is shown. The header needs the new members and forward declarations. A test should check that the cached rate resets after a screen change.